The optimization progress window is hard to read. The trials left and the improvement count are packed into one bare "197/1" label with no caption. The best plan's totals sit under a single heading line of "Total Layouts      Total Area", and the numbers are lined up under the words by padding with spaces. The window also never shows the best plan's yield, which is the figure users most want to follow while a run goes on. Each figure should have a plain caption, and the best plan's yield should be shown as a percentage. The command-line progress line should report the yield too.

Today the dialog is a QGridLayout holding a message label, a heading label (Hdlbl) and a row of two totals. NOLlbl gets a fixed width equal to the pixel advance of "Total Layouts      " so that Yieldlbl starts under "Total Area". Below that, Comblbl shows ProgressText, the "trials/improvements" string. When the widgets are first hidden and when they are shown, the code walks an initializer list of the same five widgets. The alignment depends on font metrics and padding spaces, and the combined label never says which number is which. The yield is not shown at all, because RunControl::ShowBestTotals only carries the stock area and the layout count.

The missing yield comes from the interface, so I have to widen ShowBestTotals to take a float yield. The trial scheduler already calls SolutionMetrics on the best records to get the layout count. I will keep that result in a local and pass its yield along, so the metrics are not worked out twice. All overrides then change with it: the dialog, CliProgress (which stores the value in a new bestYield_ and prints ", yield …" in its status line), and the RecordingControl test double, which can just ignore the new argument. Formatting goes into a YieldPercentText helper next to StockAreaText. It multiplies by 100 and uses two decimals with a " %" suffix, so the GUI and the CLI print the same text. ProgressText no longer has a user, so I will delete it rather than leave dead code behind.

For the layout I would rather use a QFormLayout than keep patching the grid. It lines up the captions and values itself, so the font-metrics hack goes away. Captions like "Trials left:", "Improvements:", "Layouts:" and "Total stock area:" explain each number. The yield shares a row with the stock area: an inner QHBoxLayout holds Yieldlbl, a small spacing, a "Yield:" caption, Percentlbl and a stretch. This keeps the form to four rows. Trials and improvements each get their own label, set with QString::number. The form sits inside a figures_ container widget, so a single SetFiguresVisible call can show or hide it together with the progress bar. That replaces the two repeated initializer lists. The outer layout becomes a plain QVBoxLayout. I will turn on word wrap for the message, since the final messages can be long, and raise the minimum width from 360 to 420 to fit the captions.

One behaviour has to stay: after the run ends, the totals remain visible and only the progress bar hides. Before, StartRun also hid Comblbl. Now the trials and improvements stay on screen inside figures_, which is fine and probably useful as a record of how the run went. The red colouring of Yieldlbl at the end keeps working, because that label still exists under the same name. I also need to make sure anything else that touched Hdlbl or Comblbl gets updated. The header members lose those two and gain Trialslbl, Improvementslbl and Percentlbl.

An edge case is the yield before any complete trial has happened. If the run never finishes a trial, Percentlbl has no text and CliProgress prints 0.00 %, which matches how the stock area already behaves. The yield is passed as a fraction, so the ×100 happens in exactly one place, the helper.

In the window test, I will pass a yield to ShowBestTotals and check that Trialslbl and Improvementslbl show the separate numbers "197" and "1". After the run it should check that Percentlbl reads "94.35 %" for a yield of 0.943507, that the progress bar is hidden, and that NOLlbl is still visible. That last check replaces the old checks on Hdlbl and Comblbl.